The image, frame and link dialog classes expose every control as a public pointer member, so their headers spell out the whole form and tests reach straight into those fields. I want those controls to be private implementation details. Tests should find controls by their object name, so the dialog classes' public interface is only construction and result().

Right now Bild declares public QLineEdit, QRadioButton, QToolButton and QPushButton pointers such as TXT_Dateiname, Opt_left and Bef_OK. It also has a private alignments() helper that returns a std::array of the nine alignment radios in BildAlignment order. The header needs forward declarations and <array> only for those members. Frame and AnkerLink have the same pattern. I'm removing the public fields, so the constructor has to build the controls as locals with setObjectName. The radios and the browse button then get wired up there through lambdas. Each object name must match the old member name exactly, because the tests will look controls up by those strings with a control<T>(dialog, "name") helper from the dialog script header. Without the array helper, the alignment order has to be kept some other way, probably with a local list in the .cpp.

Bild still has one job that outlives the constructor: after a browse, it has to put the picked picture's size into WIDTH and HEIGHT. I'll keep a private showSizeOf(path) for that, backed by a stored measurePicture_ function that returns an optional QSize, so a picture that can't be read leaves the fields alone. The tests should show that all the renamed lookups still resolve. They should also cover OK output, the disabled CSS-only alignments, four-digit number fields, and that a picked picture fills the size.